The scripted camera in the TFTP client tests can't reproduce a realistic stray answer. In that case another port on the camera's address answers a read ahead of the camera, and it repeats the answer the way a server resends an unacknowledged packet. The case needs covering both when that port is closed and when it listens silently. We also need a simple camera that serves a series of reads by name. With that, a test can check that later reads get the camera's own content and that the client keeps using one local port throughout.

Right now the peer can send one packet from a throwaway socket on another address with SendFromOtherAddress. It binds a socket, sends once and closes. Every test that wants a full read has to script the camera packet by packet: receive the request, send the option ack, wait for ACK 0, send data, wait for ACK 1. The old stray-answer test did exactly that in a loop, and it only exercised a single datagram from a port that was already gone. That misses the repeated-answer case. It also can't tell a port where nothing listens, whose replies come back as delivery errors, from a port that listens and never answers.

I'll generalise the throwaway socket into SendFromClosedPort, which takes a list of packets, and reduce SendFromOtherAddress to a one-packet call to it. That keeps existing callers working. AnswerFromPortThatCloses covers a port that answers, reads whatever comes back (waiting up to 1000 ms each time) and then closes. ServeReads gives me a camera loop driven by the listen socket. On a read request it records the name, runs the beforeAnswer hook with the request number from 1, and sends the blksize option ack. On ACK 0 it sends one data block holding content(name). On ACK 1 it appends the name to served. It stops once `reads` names are served, or when the listen port has been quiet for quietMs. The opcodes get local constants so the loop reads plainly.

Limits I should keep in mind: the content has to fit in one block, and the name is taken up to the first NUL after the opcode. The name sticks to the last request, so a repeated request just re-arms it. The hook is where a test injects the stray datagrams before the camera's first answer. The test should pin down three things: the first read's error for each case, the content of every later read, and an unchanged client port across reads.